Right now the compression queue says only "items changed" whenever anything in its list moves, appears, disappears or ticks forward. A list view over the queue has to rebuild itself on every progress update, which loses selection and scroll position. Other widgets, such as the develop settings row, refresh on edits that cannot affect them. I want the queue to report each change row by row: what was inserted, removed or moved, and what kind of change one item had. It should also say separately when batch counts or progress may have moved. An operation that changes nothing should say nothing.

Today the queue's item list is swapped in one go. `setItems` returns early when the new list equals `items_`, otherwise assigns it, and the only item signal is `itemsChanged`. Every listener learns that something happened but not what. A list model can only reset. The develop settings row re-reads everything even when only an item's adjustments changed, although its example rate depends only on the first probed clip.

I'll have the queue describe its own work as row steps: insert a run of rows, remove runs of rows, move one row, or replace one row with a flag set saying what differed. Each step updates `items_` first and then signals, so a listener that reads `items()` inside the handler sees the list as it is after that step. I rejected letting the model keep a copy and diff it on `itemsChanged`, because the queue already knows what each operation did, and diffing twice is wasteful. I also rejected a reset-style signal, because it is the problem I'm trying to remove. `itemsChanged` stays as the single end marker, sent once per operation after the rows. A separate `batchProgressChanged` is sent only when counts, states, progress, clip info or an item's id, source or watch changed, so an adjustments edit doesn't wake the progress display.

The change classification is a static function from a before/after pair. A running-to-running state difference counts as progress and anything else counts as state. Output and trash status also count as state. Info and adjustments each get their own flag. Id, source or watch differences count as "other", which only a wholesale replacement can produce. Removals go from the end so the earlier row numbers stay valid, and adjacent rows are removed in one run. That means "remove apart" reports the later row first. Wholesale replacement, still used by tests, has to be told as the fewest steps. I plan to drop the vanished items first, then keep the longest increasing run of surviving positions fixed and move the others into place, then insert the new items, then report per-row changes.

There are several edge cases. Moving a row onto itself, removing an unknown id, and pasting adjustments onto the item they came from must all stay silent: no row signals and no end signal. Adding again a clip that has already finished should insert the new item before removing the old one, so the clip is never missing from the queue in between. Apply-to-all must skip the source item and any item that already matches.

Beyond the queue, the develop settings row should refresh on inserts, removes and moves, and on item changes only when info is flagged. Other listeners of `itemsChanged` still need a look to see which finer signal fits them. The flags need `Q_DECLARE_OPERATORS_FOR_FLAGS` so they can be combined outside the class.

The test should build a mirror that follows only the row signals, the way a list model would, and record what it hears. For each operation in a table it should check three things: the exact signal sequence, that replaying the signals reproduces `items()`, and how many batch signals arrived. It should also check that the end signal comes exactly once when anything was said and never otherwise. The table should cover moves in each direction and in place, removal of adjacent rows, separate rows and nothing, clearing finished items, single and bulk adjustment changes, paste, a progress tick, and a wholesale reshuffle. A second test should check that re-adding a finished clip inserts before it removes, and that the clip is present when the removal signal fires.